Reading a part stored as very many chunks, such as a tiled picture of a million tiles, uses far more memory than the pixels need. The reader keeps a record with a readable name for every chunk, even though a name only matters when something is reported. Separately, a small file whose compressed chunks claim far more pixels than their few bytes could ever restore gets its pixel storage sized before anything notices. Memory should track what the file can actually fill. Such a chunk should be refused up front as damaged, with a report that names the chunk.

Today `LocateChunk` builds each chunk's description, "chunk 3 (lines 96 to 127)" or "tile (2, 5)", into `Chunk::name` every time it runs. `ReadPixels` then keeps a `std::vector<Chunk>` sized to `layout.chunks`. It fills that vector in read order through `ChunkWalk` and hands the entries to the decoding threads. So a part of a million tiles holds a million strings before any pixel is read. `ChunksLieInTheFile`, which runs before storage is sized, only checks that each chunk's table entry, header and length fit the file, and that it lies where the read order requires. It never asks whether `dataSize` bytes in the part's compression could restore to `PackedBytes` for the region. A chunk of a few bytes therefore lets the caller size planes, and `DecodeChunk` resizes `restored` to `expected`, before decompression fails.

For the names, I make them on demand. `Chunk` carries its `index`, and a `ChunkName(layout, i)` helper recomputes the text from the layout. Inside `LocateChunk`, `name` becomes a lambda that is called only on a refusal path, and `DecodeChunk` takes the layout so it can name a chunk when it fails. `ReadOrder::Follows` builds its message from a name too. I split it into a check with no name and a `Misplaced` method that writes the text, so `ChunkWalk::Next` names a chunk only when it is out of place. I keep the old five-argument `Follows`, now calling the two pieces, because other callers probably still use it; that needs a look.

For the chunks themselves, I considered keeping a slimmer vector of located chunks. I don't, because a million regions and pointers still grow with the tile count. The first pass in `ReadPixels` now walks with a single reused `Chunk`, only to find how far the read order holds and where the first fault is. The threads then locate each chunk again with `LocateChunk`. They can't share `ChunkWalk`, since its `ReadOrder` tracks the previous chunk's end in sequence. Each thread only needs `Index`, which is const, so a local `const ReadOrder` built from the file and part is enough. `LocateChunk` depends only on the bytes and the index, so the second pass sees exactly what the first saw, up to `located`.

For the size bound, `CanRestore` accepts a chunk whose `dataSize` is at least `expected`, or whose `expected` is no more than `MostRestoredBytes(compression, dataSize)`. `ChunksLieInTheFile` applies it to every chunk, and `DecodeChunk` applies it again before resizing `restored`. The existing check in `DecodeChunk` still runs first: a chunk larger than its pixels, or a short one with no compression, is still refused with the "it holds … bytes" message. An unknown compression gives a bound of zero from `MostRestoredBytes`, so only chunks at least as large as their pixels pass. The deep reader switches its own `CanUnpackTo` to the same per-codec bound.

Edge cases include the last strip, whose line range is clipped at `dataWindow.yMax`, and a strip of one line, which reads "line N" rather than "lines". `ChunkName` has to match the old wording exactly. Decreasing line order reverses the index, but the name must come from the real index, not from `k`.

Tests should check several things. A ZIP or RLE chunk whose tiny `dataSize` cannot fill its region must be refused by `ChunksLieInTheFile` with "is damaged: its N bytes cannot restore the M bytes its pixels take". Refusal messages for missing, misplaced and cut-off chunks and tiles must be unchanged. A multi-threaded read of a many-tile file must decode correctly, and it must report the first fault in read order when a later chunk is out of sequence.